The colour dialog finds the web.ini settings file by asking the web browser form for its location. Several other forms also keep their own copy of that path. The location of web.ini should be defined in one shared place. Any form, including the colour picker, should then reach its stored settings without depending on the browser form.

Today color::Form_Load and color::Command1_Click both call FrmWeb::settingsFile() to locate web.ini. That call is the only reason this file includes editor/FrmWeb.h. The colour dialog has nothing to do with browsing, so it pulls in the whole browser form just for a path. Meanwhile the designer forms each define their own anonymous-namespace settingsFile() that returns platform::programFile("web.ini"). That gives several copies of the same path, and they could drift apart.

I'm moving the path into a shared settings module as shared::settingsFile(). In this file I replace both calls, drop the FrmWeb include and include the shared settings and routines headers instead. I'm not leaving a forwarding FrmWeb::settingsFile, because that would keep the coupling alive. FrmWeb itself and the designer forms switch over to the shared function too, and the designers use small storedTick/storeTick helpers for their checkbox flags. The colour keys stay the same, including the differing "back"/"Back" between load and save. A test should check that the colours saved by OK are read back on load from the same web.ini.